The loop that multiplies a receiving parent's genotype weights by a family's factors runs hot, and its branches on which genotypes are ruled out follow no pattern. It should run without them and still give bit-for-bit the same weights, sum and trimmed dimension.

Today, in absorb_family, the loop over the receiving parent's nb genotypes skips any weight fb[u-1] not above 1e-300. Otherwise it multiplies that weight by q[to[u-1]-1] and, if the product is still above 1e-300, adds it to s and sets lastu to u. Which genotypes the family rules out follows no pattern, so these branches probably mispredict often. I want to replace them with selects that the compiler can turn into conditional moves. This is the same kind of work as in the other hot loops I am reworking.

The result must stay exactly the same. A dead weight keeps its old value. A term that is left out adds +0.0 to a sum that starts at +0.0, so s does not change. The negated comparison also treats NaN as dead, and x > 1e-300 does the same. I guard the index as well, reading q[0] when the weight is dead, so a dead genotype never reads q through to[u-1]-1. A product that drops to 1e-300 or below is still stored but is neither summed nor counted toward lastu. The trimming of hsprobdim afterwards is unchanged. A test should compare fb, s and the trimmed dimension against the old loop, using dead, newly dead and trailing ruled-out genotypes.